When `v7m generate` runs without an explicit output path, it writes the JPK V7M file under a proposed name that has no extension, for example `out/2024-02_JPK_V7M_wrzos`. The proposed name should end in `.xml`, so the file is recognizable and opens correctly in other tools.

Today, when `--output` is omitted, the generate command builds a default name from the month, the `JPK_V7M` marker and what is probably a profile or taxpayer identifier ("wrzos"). It reports that name as "Zapisano plik out/2024-02_JPK_V7M_wrzos" and writes there with no extension. The file contents are XML, as the `CelZlozenia` check shows, so the default name should end in `.xml`. I need to find where the proposed name is assembled and append the extension there, not in the writer. That way the name in the success message and the path actually written stay the same. I should also check that explicit `--output` paths are left untouched.

The existing test, WithoutOutputTheProposedNameIsUsed, should pin down both the reported path and the real file location with the `.xml` suffix. It should also keep checking that the correction flag still produces `CelZlozenia` equal to 2. Other tests or docs that assume the extension-less name probably need updating too.